Every time a query text runs on the SQLite connection it is parsed and prepared from scratch, even when the same text ran a moment ago. Repeated lookups are common: a dictionary look-up with different parameters, or a table's sample read again. All of them pay the full preparation cost on every open. Reusing the work already done for a text that runs again is wanted. Results must not change: a reopened text still has to see the table as it is now, after columns are added or renamed or the table is dropped and recreated.

Right now SqliteStatement either takes a statement handed in as prepared, which is what TakeDescribed returns when the same text was just described, or it calls Prepare itself. When the object goes away, its StatementHandle goes with it, so the compiled statement is finalized. A text that is opened again goes back through sqlite3_prepare. Nothing is kept past the life of one Statement except the single described statement.

I want a small per-session store of finished statements keyed by their exact native SQL. The constructor checks it when nothing was handed in, and the destructor gives the handle back. Give resets the statement and clears its bindings so the next user starts clean. Take removes the entry from the store. That way two queries open on the same text at once never share one sqlite3_stmt: the second one simply prepares its own. A plain deque searched linearly is enough, and I cap it at 32 entries, dropping the oldest from the front when it overflows. A map with LRU bookkeeping would be more machinery than this size needs.

Deciding what may be kept is the main correctness point. SQLite prepares a statement again by itself when the schema it was compiled against has changed, so a cached SELECT will still report the new columns after an ALTER TABLE or a drop and recreate. That does not hold for everything. A PRAGMA may have been answered when it was prepared, and anything that writes should not sit around. So I keep only statements where sqlite3_stmt_readonly is true, sqlite3_stmt_isexplain is zero, and sqlite3_sql begins with "select" once leading whitespace is skipped, compared without regard to case. A statement that does not pass is simply not put back, and its handle is finalized when it goes out of scope.

Lifetime needs care. The session owns the cache and has to finalize the kept statements before the database closes, the same way it does for the described statement. So the member sits beside described_ and is declared after the database handle, which means it is destroyed first; I should confirm that member order. Statements may outlive the session, or at least I should not assume they don't, so each one holds a weak_ptr. If lock fails in the destructor, the handle is finalized normally. Session::Prepare passes cache_ as a new last argument, which gets a default so other callers of the constructor keep working.

Edge cases: parameter binding runs after a handle is taken from the cache, and Give already cleared the old values, so stale bindings cannot leak into the next run. If the constructor's Prepare failed and stmt_ is null, IsKept turns it away. A text that ends in a trailing statement is not one statement, and probably never reaches this path as a single statement; that still needs a look.

A test should open the same text, with and without a named parameter, twice at the same time, then change the schema in three ways: add a column, rename a column, and drop and recreate the table. Each time, reopening the text must show the current column names and first value. Finally, the table is dropped and opening the text again must throw EDatabaseError instead of using a stale plan.